The wizard dialog keeps its current page in m_nPage as a bare integer, and code such as the Cancel check is full of numbers like 0, 1, 2 and 13. Readers have to remember what each number means. Pages should be referred to by name so the navigation logic and the tests read clearly and are harder to get wrong.

Right now OnInitDialog sets m_nPage to 0 before calling OnNext. OnCancel decides whether a configuration is under way by comparing m_nPage against 0, 1, 2 and 13. From the tests, those numbers stand for the welcome page, type selection, configuration type and the finished page. The inputs page is 7, speaker is 5 and output listening is 8. The plan is to make m_nPage a named page type with those members. OnCancel and OnInitDialog keep the same pages and the same behaviour and only spell them by name.

The header declaration, and every other place in the dialog that assigns or compares m_nPage, probably also need converting; that still needs a look. The tests should compare against the named pages directly. Parametrised tables still hold plain page numbers, so they need a PageNumber helper for comparisons and a static_cast when they set a page. Streaming m_nPage into a failure message needs an output operator or the same conversion.